Loading a large stream into memory is slower than it has to be. As a load writes a big block front to back, most of the time goes to the system faulting in and zeroing fresh pages, and the writing thread does all of that alone, even when a second core sits idle. I want large first-time fills to use another core for that page work so loads of big files finish noticeably faster. The block's behaviour must not change: data stays intact, and shrinking, regrowing or freeing the block partway through a load has to work.

Right now the block's Prepare faults pages in just ahead of the writer, 2 MiB at a time, and picks huge or small pages from measured costs. All of it runs on the writer's thread, so copying and page zeroing take turns. Since faulting is mostly the kernel zeroing memory, a second core can do that for segments further ahead while the writer copies. For a fill of at least some minimum length (eight huge pages) I plan to start a helper thread. It and the writer claim 2 MiB segments from a shared atomic counter and mark each one done with an atomic flag. When the writer needs a segment the helper hasn't reached, it claims the next one itself instead of waiting. Segments are claimed, so no page gets faulted twice by the two threads while they fill together. The state that Prepare updates, FFilled and the fill-cost bookkeeping, needs a mutex while two threads write it. If no thread can be created, the writer just fills alone.

The hard part is lifetime. The helper touches the mapping, so every Resize and Free first stops it: set a stop flag, join, then move FFilled forward over the unbroken run of finished segments. Anything filled past that run is simply faulted again later, which costs little. I will also track FSize so the helper's range stays inside the current data. The constructor and destructor move to the .cpp file because the fill-ahead struct is only forward-declared in the header. HugePages() has no remaining use and goes away, though I still need to check for other callers.

The tests should cover a small fill that stays single-threaded and a large one that uses the helper, each ending partway into a segment. They should also cover stopping a large fill after a few megabytes by shrinking, by regrowing and refilling, and by freeing, and check the data each time.